SQLite connections are opened with the library's default per-call locking. Every database call pays for a mutex even though a connection and its recordsets are only ever used by one thread at a time. Connections should be opened without this overhead so record-heavy work runs faster, and the one-thread rule should be written down.

SqliteDatabase::Open picks the flags only from Mode. ReadOnly maps to SQLITE_OPEN_READONLY, ReadWrite to SQLITE_OPEN_READWRITE, and Create to READWRITE | CREATE. Nothing says how the connection should be locked, so SQLite uses its default threading mode and probably locks a mutex on every call. A single connection never crosses threads here, so that locking is pure cost in tight loops such as filling a list view record by record. I OR SQLITE_OPEN_NOMUTEX into all three mode choices so the rule holds for every mode. I keep the nested conditional rather than splitting it out, because the flag really applies to every mode.

This relies on an assumption, so I state it where readers will see it. I add a comment in Open and one on the SqliteDatabase class saying that a connection and its recordsets are used by one thread at a time. Any code that shares a connection across threads still needs checking, since it would now race. The NOMUTEX flag has no effect if the library is built single-threaded. A test should open each mode, including ":memory:", and run simple queries, to confirm that the flags open cleanly.